The analysis window's class mixes its event handling with a lot of code that only fills in widgets: the row scroll bars, the value-axis labels, the row readout boxes and motor frame, the segment time labels, and the pointer readout text. None of this can be checked without building and driving the whole window and its loaded recording. I want the widget-filling and readout-formatting behaviour testable on its own, against just the window's controls and plain inputs. The window must look and behave exactly as it does now.

Today several pieces of AnalysisWindow touch only the controls held in c_ plus a few values taken from state_. Form_Load blocks signals on HScroll1 and HScroll2 and sets them up. When bars_.paged is set, HScroll2 gets range 1 to pageMaximum, steps of 1 and value 1. HScroll1 always gets range 1 to rowMaximum, a page step of 10, a single step of 1 and value rowValue, and then both bars are hidden. showDataNumber, with signals blocked, moves HScroll2 to the page and sets HScroll1's maximum from RowBarMaximumForPage when bars_.paged is set, before it sets the row. The private showRowDisplay writes boxes 0 to 15 and box 19, the power factor label, and boxes 16 to 18 only when motorBoxes is not Unchanged. It then sets the motor frame's title and its WindowText colour. placeLabels hides Label5, Label6 and Label7 and then shows captioned, positioned Label5/Label6 pairs. placeSegmentTimes hides every Label8 and fills as many as both the times list and the label array allow. hoverText builds the "第 %1 组  时间 %2 秒" string inline.

The cause is simply where this code lives. It is written as member functions or inline blocks, but it depends only on c_ and on values I can pass in. I plan to pull each block out into a free function that takes the controls and explicit inputs. The functions will set up the row bars, move them to a data number, place value labels, show a row display, and place segment times. A further pure function will build the pointer readout text from the row, its elapsed time, an optional value and the unit. The members showRowDisplay and placeSegmentTimes go away, and so do their declarations in the header. The new free functions need declarations that both the window and tests can include. I still have to decide which header holds them.

I prefer free functions over keeping members or wrapping c_ in a new class. A member can reach lastHalfSpan_, state_.settings and RecordCount() without anyone seeing it. Making those arguments at the call sites in FENG and showDataNumber puts each dependency in the signature. A class around the controls would add a type without adding behaviour. placeLabels and hoverText stay as thin members because they also use zoom_.

Behaviour must not drift. The signal blockers have to move into the bar functions, or a bar change would fire the scroll handlers and rerun the analysis, which the comment in showDataNumber rules out. In the paged case the maximum has to be set before the row value, or the value gets clamped to the old range. Segment labels must keep the max(0, left) clamp and the fixed kSegmentTimeLabelWidth. The readout must keep rounding to three decimals, must keep the two-space separators, and must still say "无运行数据" when no value exists. The value-label loop indexes Label5 and Label6 by the count of ValueLabels, with no bound against the array size. I'll carry that over unchanged and check separately how many labels ValueLabels can return.

FormatRowDisplay and SegmentTimeLabels are already pure. Only their results change hands, so FENG and showPassProgress just call the new functions with the same data.

Tests should pin these behaviours down. The readout string should match for a present value and for a missing one. The bars should get the right ranges and steps in both the paged and unpaged layouts, and should end up hidden. Moving to a data number should set the page, the clamped maximum and the row without emitting valueChanged. Boxes 16 to 18 should keep their text when motorBoxes is Unchanged. Surplus segment labels should stay hidden, and a negative left should land at zero.